Traces drawn by clicking on the phase plane can now be exported to CSV from the File menu. However, the test that checks failed writes does not cover this export. That test confirms that a failed save or export shows exactly one error naming the target and leaves the target untouched. The trace export needs the same guarantee.

The test loops over three targets: a scratch folder, /dev/full, and a path under a missing directory. For each target it calls either exportSamples or savePlotImage, chosen by the dialog title. It then checks that the call returns false and that exactly one error arrives, starting with "title|" and containing the path. It also checks that the target is unchanged and that no temporary file is left behind. AppCommands now has exportTraces, which writes tracesCsv of the current traces through writeFileAtomically and reports failures under "Export Traces". So the simplest extension is to add that title to the inner list and dispatch on it.

I'm keeping the existing ternary rather than switching to a map of callables. With three branches a chained ternary is still readable, and it matches the current style. The trace list is probably empty in this test, but an empty CSV still has to be written, so the failure paths behave the same. The fixture still needs a look to confirm that it builds AppCommands with the new constructor that takes the traces.